Building a table that reuses columns from another table is costly. Every path that adds or replaces a column takes a Column by value and wraps it in a fresh shared pointer, so a column already held by one table must be copied in full to land in another, even though tables store columns as immutable shared data. There is also no way to start a table that keeps a given set of row labels before any column exists. Callers that select, reorder or rebuild tables want to share columns cheaply and keep the source table's labels intact.

Right now DataTable keeps its columns as shared pointers to const Column, yet set_column and insert_column both accept a Column by value. set_column looks up the name: if it exists, it checks the size against rows() and replaces the slot with make_shared of the moved column. Otherwise it hands off to insert_column at the end. insert_column rejects a repeated name and a position past the end. When the table has no columns yet, it makes iota labels unless the existing labels already match the column's length. Otherwise it requires the length to equal rows(). Nothing in this lets a caller pass in an already shared column, so copying is the only choice.

I'll add set_column_shared and insert_column_shared, which take a shared_ptr<const Column>, and a column_ptr(i) accessor to get one out of a table. The existing by-value functions become thin wrappers that do make_shared and forward the pointer, so the checks live in one place. The other option is to give the by-value path and the pointer path their own validation, but the two copies would drift apart. A null pointer is a new case, and I'll throw TableError saying the column is missing. The size checks read through c->size() instead.

For labels, I'll add a static with_labels that builds a column-less table whose labels_ is already set. The insert code already keeps existing labels on the first column when their size matches, and only falls back to iota on a mismatch. rows() reads labels_, so an empty table with labels reports that many rows. set_column on such a table takes the insert path, because find fails, and so it keeps the labels. Per the header comment, columns added next must match. Still, the first column of a wrong length is not rejected. It silently replaces the labels with iota, and I should keep that in mind.

The declarations need to go in the header next to the existing ones. Tests should check that a column set through the shared path is the same pointer that column_ptr returns. They should check that a null pointer throws, and that length mismatches still throw with the same message through both entry points. Finally, with_labels followed by a column of matching length should keep those labels rather than resetting them to 0..n-1.